Today the running copy of the app keeps holding a local-socket client that connects and then sends nothing, or sends only part of the restore message. Such silent or stalled clients can pile up, and nothing ever drops them. The running copy should drop any client that has not sent the whole message within a bounded time. That client should restore nothing, and a real second copy arriving afterwards must still hand over and bring the window back.

The single-instance server restores the window only on the exact restore message, and an existing test already pins that only that message restores. What it does not cover is a client that connects and then goes quiet. As I understand it, the server just waits on that connection indefinitely. I want a per-client deadline after which the socket is closed. The default should be the same span a later copy waits for its own connection, which the header now names as kInstanceConnectTimeout. It also needs a SetClientTimeout setter so tests can shorten the wait instead of sitting through the default. I'd rather use a deadline per connection than cap the number of pending clients: a cap still leaves old idle clients in place, while a timeout clears them. The header comment should state this behaviour too.

The test should be parameterised over three cases: nothing sent, a short prefix of the message, and a longer prefix that is still one byte short. With a 50 ms timeout, the client's disconnected signal must fire, and RestoreRequested must stay at zero. The last case is the one most likely to be mistaken for the real message by a loose prefix match. After that, a fresh TSingleInstance with the same name must still succeed in TryHandOver and trigger a restore. That proves the drop doesn't leave the server stuck or stop it listening.